Scripted tests can only answer a message box with a value, so the box never appears on the screen. That leaves a class of bugs out of reach: where a real box actually lands, and what it looks like over a form that was shown, hidden and shown again. Right now a box can appear at the screen's corner instead of over the window. I want a test to be able to let the next message box really appear, look at it while it is up, and then have it dismissed with its default button so the test keeps going.

Today ScriptedSeam::msgBox takes the next scripted step and returns its stored answer, so no QMessageBox is ever built. Each Step carries a kind, an answer, a form name, a modal action and a save-file answer. To let one box through, a step needs one more slot: an inspect callback. When that callback is set, msgBox forwards the call to the real on-screen seam. So screenSeam has to come out of its anonymous namespace and be declared in the seam header. modalSeam() would only return the scripted seam installed for the test. Every existing Step initializer also needs an extra empty member.

The real msgBox blocks in its own event loop, so the inspection has to run from inside that loop. A zero-delay QTimer::singleShot queued before the call fires once the box is modal. From there, QApplication::activeModalWidget() cast to QMessageBox finds the box. The callback gets it as a const QWidget, and then its defaultButton() is clicked to close it. The edge case is when no modal box is up at that point. I report it with ADD_FAILURE and return, not a fatal assertion, because a fatal one would not stop the blocking call anyway. That includes a box that fails the cast, or none at all. The dismissal also relies on the box having a default button, and I still need to confirm the screen seam sets one for every style.

What this exposes is Form placement. A re-shown form can be told it sits at the corner, so a box centred over it goes there. A test should pin down that a box shown over a form that was moved, hidden and shown again lands over the form's real position. The Form-side fix, which remembers the place and restores it on activation, goes with this.